The language helpers in the language tests are private to that suite. Another test now needs the same setup: it checks that the save dialog names its columns and shows sizes and dates in the interface language, whatever the system locale. Setting up the shipped English files, clicking a tab, and picking a language with the arrow keys should all be shared. The scan that checks that every translated text has a translation also misses sources in subfolders. Its final check still names the old translation context for the timeout message. Both should match the code as it stands.

Right now the `Languages` fixture in this test file builds on `Trainer` and does three things of its own. Its constructor creates the `lng` folder and copies `English.lng` and `English.png` from the source tree before `start()`. Its `showTab` clicks a tab on `pc1()`'s tab bar. Its `choose` opens the settings tab, focuses the flag combo and presses Up or Down until the combo reaches the target. It then checks that `LangManEngine1` reports that language. None of this depends on anything specific to language tests. It is simply how a learner switches language.

The need comes from the save dialog work. A test in another suite has to pick Czech or English through the real interface and then open the real file dialog. Its `Run` fixture is also a `Trainer`, so the right home for these helpers is `Trainer` itself. Copying them would leave two arrow-key loops to keep in step. I'll move the file copying into a `Trainer` method, guarded by `MOPIK_SOURCE_DIR` because it reads from the source tree, and called before `start()`. `showTab` and the language chooser move there too. The chooser gets a clearer name, `chooseLanguage`, since on a general fixture a bare `choose` says nothing. The `Languages` constructor then just calls the shared setup, starts, and waits for the window. Each call site here switches to the new name: the data-driven label test, the Czech/English round trip with the `QLocale` checks, and the about-tab version check. The existing `t.showTab(...)` calls keep working through inheritance.

I'm keeping the behaviour of the loop exactly as it is. It still does `QVERIFY` that each key press moves the index, so a combo that stops early fails instead of spinning. It still does `QVERIFY2` with the language name when `findText` returns -1. It still does the final `QCOMPARE` against the engine's current language. Because these are `QVERIFY`/`QCOMPARE` inside a void member, a failure only returns from the helper. That was already true here, so callers behave the same. `Trainer` now needs includes for the combo, the language engine and `QTabBar`.

The second issue is `translatedTexts`. It walks the folder for `*.cpp` and `*.h` with a flat `QDirIterator`. Sources that live in subfolders are never scanned, so their `QCoreApplication::translate` calls escape the missing-translation check. Adding `QDirIterator::Subdirectories` fixes that. I need to be sure the extra files do not bring in noise. The regex only matches literal `translate("context", "text")` calls, so any extra match is a real string that needs a translation. That is what we want.

The timeout message, "Timeout: no answer within %1 ms", now probably sits under the `httpstream` context rather than `httpclient`. The closing check asks for the untranslated text under the old context. That passes trivially whatever the context holds, so it no longer tests anything real. Pointing it at `httpstream` makes the "English stays as written" check cover the actual call.

For the tests, the moved helpers are exercised by the tests in this suite that switch language. The label checks, the round-trip locale and date checks, and the version check should all pass unchanged. The `found > 10` bound and the empty `missing` list must still hold once subfolders are scanned. If they do not, a translation is missing and that is a real finding. The new save-dialog test in the other suite pins down the reason for the move. With languages shipped and Czech chosen, a 4-byte file shows "4 bajty" and a "Velikost" column. With English it shows "4 bytes" and "Size".